The comparison window's "Godziny spełnienia [%]" column does not follow the weather loaded in "Praca w ciągu roku". When a user loads or changes the year's weather, the comparison should use that same weather, site and period straight away. Otherwise the column shows hours for data other than what the user is looking at, or nothing at all, and the user has to set the weather up twice.

The ProgramWindows constructor creates the program's windows and, once compareForm_ exists, connects each value file's SaveFailed to the main window's status line. Nothing passes anything from the year window to the comparison, and ProgramWindows cannot even reach the year window: the main window keeps it in year_ with no accessor. So MainWindow gets Year(), plus Schedule() alongside it. I then need the YearWindow header here and a private ShareYearWeather() that runs in the constructor after compareForm_ is created. The compare window could instead read the year window itself when it calculates, but that would tie it to YearWindow. A connection to YearWindow::WeatherChanged keeps both windows unaware of each other, and using compare as the receiver context drops the connection if the compare window goes first. The lambda captures raw pointers; year belongs to mainWindow_, which outlives the constructor.

On each signal I pass SharedWeather(), CurrentSite() and CurrentPeriod() to CompareWindow::SetYearWeather, which still needs to exist in its final form. One edge case: weather the year window loads before this connection exists, for example restored from the calculation file, would never reach the comparison. That needs a look. A test should emit WeatherChanged and check that the comparison gets the same weather, site and period, and that a second change replaces the first.